When vornicle-cli cannot write its log file, the warning on standard error breaks the CLI's own rule for messages. Every CLI message should be one line: "vornicle-cli: ", then the failure with its reason in brackets, then "：" and the path. This one should read the same way.

Today the test in expectLogFailureReported checks for "无法写入日志文件：" and, separately, for "原因：" followed by the reason. That pins down the log's own one-line wording, "<failure>：<path>，原因：<reason>". CliLine only rewrites the two-line form that has "\n原因：", so the log's line reaches standard error without that rewrite. The fix is in CliLine: it should also recognise "，原因：" and turn it into "<failure>（<reason>）：<path>", the same way it handles the two-line form. It should stop after the first form that matches, so a message is never rewritten twice. I am not changing how the log builds its line, because the log file should probably keep its own wording. The header comment needs the new form added.

The test then has to expect the CLI form. The line "vornicle-cli: 无法写入日志文件（" should appear exactly once when a reason is given, and not at all when none is. The test should also check the whole run "（" + reason + "）：" + home in that order, so that the reason comes before the path. Checking only that the reason text is there would miss a wrong order.